The instrument cannot be calibrated from the main window. The first-run calibration prompt goes to a hook that does nothing useful, so a fresh installation never gets calibrated. Users need two commands: "Calibrate" in the Options menu, and "Calibrate & Exit" in the File menu just above Exit. While a calibration runs, a panel over the scope screen should read "Calibrating - Please wait..." with the percent complete, and the window should accept no input. "Calibrate & Exit" should close the program when it finishes. The calibration results and the first-run flag must be kept in the configuration.

Today the main window builds its File menu with only Exit. The Options menu holds Hardware Setup and the display options, and nothing touches calibration. On the controller side, deferredStartup and hardwareSetup only call hooks.calibrationPrompt when menu.hwDialog is set, and the window has no hook into that at all. A calibration object now exists and owns the first-run prompt, the run itself and its progress. The window has to give the user a way to start it and show what it is doing.

Buttons and menus are created in the constructor, but the calibrator is probably constructed separately and passed in later. So I add attachCalibrator(Calibrator&) rather than another constructor argument. It needs the File menu, the Options menu and the screen frame afterwards, so buildMenus and the constructor store them in m_fileMenu, m_optionsMenu and m_screenFrame. "Calibrate & Exit" has to sit before Exit. I insert it ahead of m_fileMenu->actions().last(), which is Exit because it is the only action buildMenus adds to the File menu. The label needs "&&" so Qt shows a literal ampersand. The two actions call Calibrate(true) and Calibrate(false).

For progress I use a plain QLabel child of the screen frame, hidden at first, with a raised panel frame and a filled background so it stays readable over the trace. On each progressChanged(shown, percent) I set the text, resize it, centre it in the frame's current size, and raise it above the screen widget. I disable the central widget and the menu bar while it is shown, so no button or menu action can start acquisition mid-calibration. I centre on every update rather than once, because the frame may have been resized since. exitRequested connects to close with a queued connection, so the window does not close while still inside the calibrator's own signal emission.

Other parts have to change too. AppController gets setCalibrator and records it as an activity, so a close aborts a running calibration. It hands the calibrator the hwDialog and extendCalTime settings, and asks it for the first-run prompt, outside demo mode only. At FormClose it stores the scope's calibration and the first-run flag back into the configuration. The application owns a Calibrator member, and the device simulator gains options for open inputs and offset errors so calibration can be exercised without hardware.

Tests should pin down the startup behaviour. A fresh configuration with hardware present shows the OK/Cancel calibration question. Cancelling leaves HWdialog=1 written at close, so the question comes back at the next start. The question never appears in demo mode or when HWdialog=0. For the window, I would check that "Calibrate & Exit" sits just before Exit, and that the panel and the disabled state follow progressChanged.